The command-line assign can set values by shape, but it cannot fill a layer's bottom, top or head from a raster or from points. That feature needs GDAL to read maps. Builds without GDAL must still compile and link, and must say plainly that maps are unavailable rather than fail.

This file is the map code for builds without GDAL. Each entry point says maps are unavailable and writes nothing: CheckMapExport complains, and ExportMap returns MapStatus::Unavailable with kNoMaps. The assign command now includes maps/MapSampling.h and, through the --top-map, --bottom-map and --head-map options, will sample values from a raster or points at node positions. That needs a SampleMap function in every build. Without one here, a build without GDAL fails to link once assign calls it.

So I add SampleMap with the same signature as the GDAL version: the map path, the field name and the vector of MapPoint. It returns MapSamples carrying kNoMaps and no values, and it touches no file. I include maps/MapSampling.h and make the header comment cover maps in general, not only export. The assign side still needs a look: it must report that message, exit with 2 and leave the datafile unchanged. A test for a build without GDAL should pin down that a --top-map call prints the unavailable message and writes nothing.